The hover read-out on the response plots has two problems. First, each line's text is drawn in the model's own colour, so pale palette colours, especially in light mode, can be hard to read against the box. Second, a long model name widens the box until it runs past the plot's edge, and near the right edge it can be cut off. The read-out text should read clearly in both dark and light modes whatever colours the models use. A long name should be shortened so that the whole box stays within the plot and each value still shows in full.

Today drawHoverReadout builds its own font and bold header font. It formats each entry as "  label: text", measures the widest line with the painter's font metrics and places the box. The entry's colour serves both the text and the curve dot, judging by the old comment on HoverEntry::color. Nothing limits the width to the plot rectangle, so one long label sets the box width. Reading depends on how the palette entry contrasts with the box background.

The cause is that colour, measuring and drawing all happen in one painting routine, where no test can get at them. I want to move the geometry into a pure function, hoverReadoutLayout. It returns the fonts, the box, the texts with the header first, one line rectangle per text, and one swatch per entry. Both the painter and the test can then use the same numbers. The model colour moves to a small swatch before each line and to the dot. The texts are drawn in the theme's inks. That makes the contrast a property of the theme rather than of whatever palette colour a model has.

For fitting, the available width is the plot width less 2, minus the left padding of 10 and the right padding of 6. A line also loses the 14 px swatch column. The label is elided first, to the room that is left after ": value", so the value stays whole at the end of the line. Only then is the whole line elided as a last resort. One edge case is bidi isolation. If labels carry isolate marks (U+2066–2068), eliding can cut off the closing U+2069, and the rest of the line would then sit inside the isolate. So I count the opening and closing marks and add closing marks to match. Placement stays as it was: right of the cursor, flipped to the left near the right edge. Now it is also clamped between r.left()+1 and r.right()−1−w, so the box stays inside the plot even when the cursor is near an edge.

Clamping the width alone, without eliding, would let text overflow the box. Shrinking the font would hurt reading. Eliding the value first would hide the number the user hovered for, so the label gives way first.

The header needs the new declarations: a QFont include, the HoverReadoutLayout struct, and updated comments on HoverEntry::color and on drawHoverReadout. drawHoverReadout then paints from the layout, and the theme's ink colours probably need checking against the box background in both modes.

The test, readoutReadsAndFits, runs in dark and light modes. It covers a short name on the left, a long name on the left, and a long name at 900 Hz, so the box lands near the right edge. The three models use palette entries 0, 1 and 4, which takes in a pale entry. The test checks that the box lies within plotRect. It checks that each entry line's advance fits its line rectangle within 1 px, and that each line ends with the entry's full value text. It also measures fineInkContrast over each line rectangle of the actual widget and requires 4.5:1. Any failures are gathered into one message, and the mode is reset to dark before that is reported. If ORVANE_GRAB_DIR is set, the test saves a grab of each case so it can be looked at.